The workspace view model still owns branch handling itself: switching, creating, deleting and merging branches, the force-delete prompt state, and the care for open tabs while git rewrites their files. All of this belongs with the repository's other git state next to pull, push and fetch. The view model should keep only the tab-facing side, so git logic lives in one place.

Today the view model holds m_branchPendingForceDelete and emits branchPendingForceDeleteChanged itself. Its rewriteFiles settles unsaved tab edits, runs the git command, reloads rewritten tabs when files may have changed, then refreshes git status. The branch operations are built on top of that, along with helpers like isOptionLike and errorText. The workspace git object already owns pull, push, fetch and status text, and it reaches back into the window through a host holding callbacks such as settleTabs, reloadTabs and refresh. So the branch code can move there and call those callbacks instead of the view model's private methods.

In the header I keep the public surface as it is. branchPendingForceDelete returns the git object's optional. GitRewrite becomes an alias of NBEWorkspaceGit::Rewrite, and rewriteFiles forwards inline, so existing callers of the view model still compile. The view model's branchPendingForceDeleteChanged probably needs relaying from the git object's new signal, and that still needs a look. Tests should check that a refused plain delete still sets the pending name and notifies the window, and that Cancel on unsaved edits runs no command.